The source tree has no split between database/business code and Qt widget code. Headers such as orders/GoodsLinesStore.h, store/Connections.h and widgets/GoodsLineEditor.h share one flat namespace. I want the non-UI logic separated from the UI layer, so dependencies are visible and the core can be built and tested without widgets.

Today the goods-line editor delegate includes its own header and its neighbours by bare module paths: widgets/, orders/, shell/, store/. The same top-level folders mix things. For example, orders/ holds both GoodsLinesStore and the TForm windows. I am splitting the tree into a core half and a ui half. In this file, GoodsLinesStore, Connections and DbError go under core/, and Messages, GoodsLineEditor, KeyFilter and the delegate's own header go under ui/. I considered adding both roots to the include path so the old spellings keep working. I am not doing that, because the prefix in every include is what makes a core-to-ui dependency stand out.

Every translation unit that includes these headers needs the same rewrite. That covers TFormYuYue, TFormPaiZhao, the access forms and the catalogue pieces. The build's include directories probably need checking too. I am also re-sorting each include block so core/ comes before ui/. The only real test is that everything compiles, and that nothing under core/ includes a ui/ header.